The settings page reaches straight into the shared database for index work. It reads the index state, creates and drops the program indexes, and while building them it sets and clears the database's progress hook itself so the window keeps painting. The page should instead talk to the tablet as a whole, like the rest of the window now does. Keeping widgets out of the data layer matters because the tablet owns the shared file's line on its own thread.

Today SettingsPage holds a Database& and calls the free functions indexState, createProgramIndexes and dropProgramIndexes on it. In createIndexes it also installs a progress hook on the Database that runs QCoreApplication::processEvents excluding user input. It has to clear that hook in two places, in the catch block before rethrowing and again after success. The main window is being moved onto a Tablet that owns the share line on its own thread, the store and the session. So the page should hold a Tablet& and ask it: tablet_.indexState(), tablet_.createIndexes(callback) and tablet_.dropIndexes(). The header swaps the forward declaration and the member, and MainWindow passes tablet_ where it passed data_.

With the database reached through its own thread, the page should not call processEvents or touch the hook. Keeping the window alive during a long build probably becomes the Tablet's job, and I should check that Tablet::createIndexes still lets the window repaint. The progress callback keeps its (done, total) shape driving the QProgressDialog. The failure path stays as it is: refresh the index state, swallow any error from that, and rethrow the original. A test should pin down that the page shows the state after create, after drop and after a failed create, and that the progress dialog receives the totals.